Today the undo panel builds its own text for a backup as a row to choose from, with the date, the file count and the size in megabytes. The backup module should produce that row itself, so that any caller describes a backup the same way. A test should fix the exact wording.

The undo panel formats a backup row for the restore chooser with a local megabytes helper. It uses QString::number with one decimal and appends " MB". That wording lives only in the UI, so nothing outside it can give the same row, and no test checks it. I move the formatting into the backup module, next to list. It takes a BackupInfo and returns a plain std::string: the date, three spaces, then "(N files, X.X MB)". The size is bytes divided by 1024 squared, printed with snprintf at one decimal, so backup needs <cstdio>. Keeping it free of Qt keeps it in the database layer and testable without a GUI. The panel should then call it and drop its helper. The panel's use of it still needs checking.

In the existing backup test I pin the exact string. I use 3 << 19 bytes, which is exactly 1.5 MB, so the decimal rounding cannot make the result ambiguous. I use 31 files and a fixed date, and expect "2026-12-07 10:15:00   (31 files, 1.5 MB)". This checks the spacing and the parentheses exactly. The header comment gives an example row with 4.2 MB. That number is only an illustration and does not have to match the test value.